When the settings folder cannot be written, every settled settings change, and the final save at shutdown, prints another "settings not saved" warning to stderr. A folder that stays unwritable should produce one line per run. If a later save succeeds and then fails again, that new failure should be reported.

Today SettingsKeeper::Frame calls SaveSettings once the changes have gone unchanged for SettleFrames frames, and the destructor calls it if anything is left unwritten. SaveSettings prints its own warning line on every failure, so each change the player makes in a read-only folder adds one more line. The comment in Frame says the failure is "reported once", but that only holds for a single change. Deduplicating inside SaveSettings is the wrong place, because it is a plain function with no memory of earlier calls. The keeper is what lives for the whole run. So I'll pass the new optional fault string, which keeps SaveSettings silent, and do the reporting in a private Save() guarded by a failureReported_ flag.

A successful save clears the flag, so a later failure is reported again. Both the Frame path and the destructor go through Save(). The line should keep the existing "kelvane: <path>: settings not saved (why)" shape. A test should point a keeper at an unwritable folder, make several changes, and count exactly one line. After a successful save, a new failure should print a second line.